Today the report run delivers its copies into the output folder in the foreground. The window first paints its "delivering" box and only then writes the copies, so the writing cannot overlap with the painting. The copying should start before the box is painted and be waited for after it, so the window's own work and the folder writes run side by side.

The rest must behave as it does now. A folder that goes away or stops answering is still reported as the medium gone. If the folder isn't there, nothing is started. A step nobody waits for still finishes on its own.

Right now `runReport` calls `feedback.delivering()` first. It then builds a `deliver` lambda that runs `besideInFolder` on a helper thread and passes it to `intoOutputFolder`. When the marker was made, it uses the overload that takes the volume answer the caller already has; otherwise it uses the one that asks fresh. Everything there is synchronous. `stepThere` runs the step, and on failure asks `outputFolderThere` so that a vanished folder is reported in place of the raw error.

I want the same work split into a start and a wait. I'll add a non-copyable class that does the following. On construction it checks the folder, either with the given `Volume` answer or, when none is passed, with a fresh `outputFolderThere`. It only posts the step onto its own `FolderWork` if the folder is there. `result()` waits on `m_work.wait(m_in)`. If the wait ends with `NoAnswer`, the result becomes `folderNotAnswering()`. If the step was never started, `result()` returns the stored "not there" result.

The failure-interpretation logic from `stepThere` then has to be reused on a result that already exists. So I'll pull it out into `resultThere`, taking a `FileResult`, and keep `stepThere` as a thin wrapper around it. The step's output goes into a `shared_ptr`, so the helper still owns it if nobody waits.

On the caller's side, `copying` becomes an optional. It is emplaced before `delivering` and waited on afterwards. The `!outVolume.answered` branch never starts it.

Tests should pin down these cases:
- A missing folder skips the step and returns the "not there" result.
- A folder that disappears during the step is reported as gone.
- A timeout gives "not answering".
- Destroying the object without waiting doesn't crash or block.